The squelch column captions ("SQ On", "ASQ Off" and the rest), the word "reference" and the "Tx Time(S)" caption are translated in several places, each borrowing the window classes' translation contexts. The squelch window, the compare list and the command line should all take these captions from one shared place so they always read the same in any language, without depending on a window's translation context.

In this file, squelchName builds a name from a table name, a level or "reference", and a column caption. It gets those texts through a local squelchText helper that translates under the "FormTuneSq" context. That is a UI window's context, and NamedWord::caption holds its own copy of the same four captions as QT_TRANSLATE_NOOP entries in that context. FormTuneSq itself uses tr(). The strings match only because each place repeats them, and a string that lives in a window's context is tied to that window.

I'll give SquelchTable one columnCaption(automatic, on) and one referenceText(), both under the "SquelchTable" context. Then I'll delete squelchText here and call those two instead, while the pattern strings stay in this file's own Context. The column order matters: automatic picks ASQ over SQ, and on picks On over Off. A test should check all four combinations and the reference row against what FormTuneSq shows. Existing .ts entries under FormTuneSq will need to be moved to the new context.